The port list in the connection settings misbehaves in two ways. If the settings are opened during an exchange, the port we are using can vanish from the list, so the user's choice is lost. A chosen port that is currently unplugged also disappears instead of staying selected. Separately, entries show only "COMnn". After a replug two USB adapters can swap numbers, and nothing tells the user which physical device each number is. The list should always contain the open port and the chosen port, mark the chosen one as unavailable when it is not present, and describe the device behind each entry.

Today `SystemPortSources` keeps only the system location of each port that `QSerialPortInfo::availablePorts()` reports. `DiscoverPorts` then clears `settings.portNumbers` and fills it with the numbers from the user's links in `linkFolder`, then with the numbers mapped from those system devices. Each step stops at `kMaxListedPorts` and skips duplicates. The numbers are sorted, and each entry carries only its text and number. The list depends entirely on what the links folder and the library report at that moment.

That is where the missing port comes from. The library opens each built-in port to check that it is real. The port this process holds exclusively fails that check and drops out, even though it is the port most certainly there. The same gap hits the user's saved choice: if it is unplugged or not reported, it silently leaves the list. I first record `settings.chosenPortNumber()` before the array is cleared. I also need the serial channel to publish which ports the process holds open. A small mutex-guarded registry with a `PortsHeldOpen()` accessor next to `SerialChannel` does that. `SystemPortSources` copies it into `sources.heldPorts`, and `DiscoverPorts` adds those ports first. I prefer that to adding a second probe of my own here, because a probe would hit the same exclusive lock.

The chosen port goes in after the discovered ones. If it is still unknown, I mark it as absent, and its entry gets a false availability flag so the dialog can grey it out. If the list is already full at `kMaxListedPorts`, I drop the last port found to make room, because the user's choice outranks it. That is the last one added, before sorting, not necessarily the highest number. I factor the duplicate check into a `known` lambda so both `add` and this step can use it.

For the description I extend `PortSources` with `deviceInfo` (path to text), `byIdFolder` and the full `naming`. `SystemPortSources` builds the info from the library's description and manufacturer, leaving out empty or repeated items, plus the serial number when there is one. `PortDeviceDescription` resolves the port through `PortDevicePath` with the sources' link folder. For a link it first writes "link → target". It then reports "device not found" if the path does not resolve, and otherwise gives the canonical device. Next come the sorted by-id names that resolve to the same device, leaving out the one the link already points at, and finally the first matching `deviceInfo` text. Comparing canonical paths, not raw strings, is what lets a pinned by-id link, a `/dev/ttyUSB1` entry and the library's location all land on the same device.

Edge cases I want covered: a link whose target is gone (only the link line and "device not found"), and a missing or unreadable by-id folder. The error code ends that loop quietly. Another is a port number with no device path, which gets an empty description. The held-port registry has to be updated on every open and close path in the channel, not only the happy one, or a failed close could leave a stale entry. That part of the channel still needs careful checking.

Tests should pin two behaviours. With a pty linked in as a built-in ttyS the library does not list, the port appears while a `SerialChannel` holds it open and disappears after `ComClose`. A second test uses two fake USB devices and a by-id link pinned as COM5. It should check that each entry's `device` text names the stable by-id path or the library's description for the right device. The existing 64-port test should keep matching the settings table.